The file-slot tests leave `OpenSetup` untested. Nothing checks that it opens slot 0 at the setup size, or how it sets the regular-file flag from the path's last three characters: a lower-case "tmp" means not a regular setup file. Nothing checks that very short or empty paths are never read before their first character. Some other behaviour is spread across overlapping tests: close writing the image whatever the file holds, a second close writing nothing, and a reopened slot dropping its image. Edge cases such as a file of exactly one word are also missing. The suite should cover all of this compactly.

Today the table-driven test opens each kind of file and closes it once. It checks that the file is untouched after the open and holds the image after the close. A separate test checks the other close behaviour on its own file. After the file is grown on disk, the close still writes exactly the image. A second close leaves someone else's edit alone. Reopening an open slot drops the unwritten image. The failure test also reopens successfully on every loop pass and rewrites the file each time. The three tests overlap heavily, and `OpenSetup`, the entry point that callers actually use for the setup file, has no test at all.

I want to fold the close behaviour into the table so every case exercises it. Before the close, I overwrite the file with 9000 bytes of 0xEE, and the close must still leave exactly the case's image. Then I write a single byte 7 and close again; the file must stay that one byte. This covers the new-file, exact, longer and non-setup sizes, not just one file. The text-file case never depended on its content, so a plain `Bytes(3000, 'a')` does the job and the fill loop gets simpler.

Reopen-drops-image fits naturally in the failure test, which already counts handle closes through `FailingFiles`. After the loop I clear the failure and open slot 2. I set byte 5 to 42 and reopen. The test then expects one close, byte 5 back to the file's 0x11, and the file on disk still equal to the original content, so nothing was written. The per-iteration successful reopen and rewrite inside the loop then become redundant, and the loop only checks the failure path.

For word access I add a boundary that is missing today: a two-byte file opened in slot 5 must accept and return a word at offset 0, next to the existing one-byte file that must not. Slot 5 then stops being an unopened slot, so the "not open" probes move to slot 6.

The new `OpenSetup` test needs a real working directory. The paths are relative, so I change into a temporary directory and restore the old one with `getcwd`/`chdir`, which need `<unistd.h>`. The setup call is probably declared in the call-frame header, so I include that too. The cases pin the rule exactly:
- "a.tmp" and "xtmp" clear the flag.
- "b.TMP" keeps it, because only lower case counts.
- "ctmp.s47" keeps it, because only the last three characters count.
- "mp", "p" and the empty path keep it.
- The empty path also fails to open, with result 1.

Each path is copied into a vector of exactly its length plus the terminator. A read before the start or past the end then lands outside the allocation, where the address sanitizer reports it. The real point is that a short path must not be indexed at length minus three.

Finally, "s.s47" is a 100-byte file. After `OpenSetup`, slot 0 should report size 7500 and word 0 as 0xFFFF. Byte 99 should be 0, because the whole first 1000-byte block is zeroed and the short tail does not survive. The slot is closed before leaving the directory so nothing lingers for other tests. The header comments should say what each test now covers.